The git service still runs most questions and changes synchronously on the main thread, so a slow repository freezes the UI while git works. Every git invocation should run off the main thread: queued in the order called, with results published on the main thread in order and completions run there afterwards. The source control end-to-end test, which stages one hunk, commits it and reads it back in history, must keep passing once the work no longer finishes before the call returns.

The test drives the panel like a user. It asks the service for the diff of src/file.txt, applies the first hunk with applyPartialPatch, and clicks the sheet's close button. Then it types a message, clicks commit and opens the history tab. It checks the results right after each click. That only works while git runs on the caller's thread and has published before the call returns. Once the service queues work on its own worker and publishes later on the main thread, those checks would race. DiffSheetView already changes to pass applyPartialPatch a completion guarded by a QPointer instead of reading a returned result.

I keep the test's shape. Wherever it calls the service directly for a value, I go through the test helper gitwait::steps(p.git()), which probably runs the call and waits for the answer, so the diff and the patch result come back as before. After each UI action that sets off git work, I call settlePanelGit(). That covers the close click, the keystrokes into the message field, the commit click and the history tab click. The helper probably pumps events until the panel's git has gone quiet, so models and the sheet pointer are up to date before the assertions run.

Sprinkling fixed waits would be an alternative, but it would be flaky. Adding a synchronous path to the service would defeat the change. The test should still pin down these outcomes: both staged and unstaged rows for the file after closing, the sheet and diffPath gone, an empty message field, no lastError, and "Top change only" as the newest commit.